Undo and redo restore a snapshot of the figure list by copying every figure in the changed stretch out of the snapshot, even though the snapshot is thrown away right after the restore. When a step touches many figures, such as toggling selection on all of them, each undo or redo copies the whole list's figures again for no reason. Restoring a snapshot that is about to be dropped should move figures out of it wherever that is possible. Snapshots that share storage with other history entries must stay intact. Every undone or redone state must still come back exactly.

Today SharedFigures keeps the figures in runs of kRun, each held as a shared_ptr to a const vector, so snapshots can share unchanged runs. AssignTo skips the common head and tail, then copy-assigns the overlapping middle and copies any extra figures into a temporary vector before it moves them into the list. RestoreNewest calls AssignTo on the front snapshot and then removes that snapshot from the list. Every figure in the middle is copied, even when nothing else will ever read the run it came from.

A figure can only be moved out if the run belongs to this snapshot alone. Otherwise another snapshot still needs the original. The shared_ptr's use_count tells me that. When it is 1, no other snapshot holds the run, so I can move the element out. This needs the runs to be non-const vectors. The const on the pointee goes away, and the header comment has to say that a run is never changed while it is shared. I put the logic in a private Put(list, consume) with a small take lambda. AssignTo stays a const wrapper that passes false. MoveTo is rvalue-qualified, so the caller must write std::move(s.Figures), which makes it clear that the snapshot is finished afterwards. I considered a separate moving AssignTo, but that would duplicate the head and tail diff logic.

Moving out leaves elements of a run in a moved-from state. That is only acceptable because RestoreNewest drops the snapshot right after. I need to check that nothing reads s.Figures between MoveTo and the removal; the remaining lines only read BackgroundColor and the image size. The head and tail scans compare against the snapshot before any element is taken, so they still see intact data. Within one Put, each index is taken only once, so no element is read after it has been moved from.

The test should do random undo, redo and new steps over a list longer than one run. It should include bulk changes that flip Selected on every figure, inserts and erases near arbitrary places, and single-field edits. After every round it should compare the shown list to a recorded copy of that state. That checks that a run shared with a redo or undo snapshot is never emptied, and that moved figures arrive whole.